The test suite checks the same behaviour in several places and spells out long runs of near-identical assertions, which makes it slow to read and maintain. Each behaviour should be pinned in one place, stated compactly, with nothing it covers lost.

The snippet test MarkingAWholeTextKeepsEveryByte runs markTerms over a whole sentence and checks several things. The joined pieces reproduce the text byte for byte. Only the whole words "free" and "FREE" are bracketed, while "freedom" and "free_software" are not. An empty text yields no pieces, and no terms yields a single piece. The window tests nearby already go through marked() and probably exercise the same marking, so I mean to drop this test. Before I do, I need to check that whole-word and case-insensitive marking, and the empty-text and empty-terms cases, are still pinned by the remaining snippet tests. If any case is not, it should move into an existing test rather than be lost.

The same tidying applies in other test files. The page-link checks move out of the query-string rewrite test into the Request test. There they also cover the carried "again" parameter, and they still check that a "_fast" result name links to the full result. The IndexRecordReader assertions fold into joined strings and one vector of locations. None of this changes production behaviour, so every test should pass unchanged in what it asserts.